The scripted command line cannot reach the game's coach. A script or test has no way to ask for advice on the current throw, to turn the odds shown for announcements on or off, or to get the review of a finished game. It needs commands named `hint`, `odds` and `review`, so that the coach can be driven and checked the same way the window uses it.

The `Commande` variant lists each input the driver understands, from ChoixLangue through AnnulerCase. Every alternative gets a syntax entry that parses it and a visitor branch in Pilote::Appliquer. Nothing in it reaches the session's coach. I will add three empty structs, one for hint, one for odds and one for review, each with `deJeu = true`. Pilote::Executer probably checks that flag through EstCommandeDeJeu, so all three are refused with "no game yet" before `new`. Marking them this way is simpler than writing a separate check for each.

The variant also needs three syntax entries and three visitor branches. The hint branch prints the advice as JSON. The review branch needs an extra refusal, "the review comes once a game is over", until the session reports that a review is possible. The session may ask a yes/no question when the coach is used. VueFenetre should show that question as a message and answer yes, because a script cannot answer it.

A test should check that `hint` is refused before a game and shows exactly one question. It should play a full game by following the hints, then check that the review has one entry for each of the session's review items, with the expected keys.